The message seam currently covers message boxes, file and folder dialogs and the run-time message form, but not the font, page-setup or print dialogs. Code that needs those dialogs has to open Qt directly, so tests cannot script or record them. The seam should cover these dialogs too. Tests should be able to queue answers for them, and an unanswered one should count as cancelled.

The interface is gaining two pure virtuals: one for a font choice, and one for the page-setup/print dialog, which acts on a QPrinter. Every implementation in this file therefore has to provide them. The first is the anonymous-namespace default seam, which answers with first buttons and initial values. For it, the natural default is cancellation: no font and false. The ScriptedMessageSeam should behave like its file dialogs do. It records every request into m_fontDialogs or m_printerDialogs, then pops the next queued answer, and an empty queue means cancelled. A font answer is itself an optional, so queuing std::nullopt is a deliberate cancel. A printer answer is a callable that edits the printer the way a user would and returns whether the dialog was accepted.

An empty std::function could be queued, so the code should check it before calling it and treat it as a refusal rather than crash. The clear() method also has to empty the four new queues, or answers would leak between tests. The test should check the points below.
- A queued font comes back intact.
- A second request with no answer left is cancelled.
- Titles and kinds are recorded in order.
- A printer answer is called exactly once.
- A request with nothing queued returns false.